Several parts of the main window ignore the interface language or are hard to read. The terminals-marking dialog always comes up in English, even in the Russian interface. The busbar page lists bar names only in English. The language selector names Russian in English, so a Russian speaker has to guess which entry is theirs. The four enclosure-orientation buttons give no hint of what each one does, and the chosen one is marked only by a frame around it. The aim is for these texts to follow the interface language, for each language to be named in that language, and for the orientation choice to explain itself and show which option is active.

Right now, buildPages hands the layout canvas a single file, languageFile(2), through setEnglishDictionary. So whatever the user picks, the canvas only ever knows the English dictionary. The marking dialog it opens reads that file and stays in English under the Russian interface. I want the canvas to ask for the dictionary of whichever language is current at the moment it needs one. A fixed path can't do that, so I'll give it a callable, setDictionaryOf, that takes a language number and returns m_root.paths().languageFile(language). The canvas then calls it with m_state.CurrentLanguage when the dialog opens. The other option is to re-send the path every time the language changes, but that means yet another connection to keep in sync. The lambda captures `this`, and I think that's fine because the canvas is built by and lives inside TfrmMain. That lifetime is worth a quick check.

On the busbar page, the combos are bound to one list field. BusbarPage is getting a showNamesIn(int) slot that switches between VC_NAME_RUS and VC_NAME. Here I need to connect Configurator::languageApplied to it, and also call it once with the current state's CurrentLanguage. Without that first call, a session that starts in Russian would show English names until the language is changed again. Language 1 means Russian, which matches how the terminal grids already handle it.

For the language combo, the Russian entry should read "Русский интерфейс". Each language then names itself, and someone who can't read the other language can still find their own. I'll deliberately leave these two strings out of tr(), so translation never rewrites them. The index order stays the same, so the activated handler and setCurrentIndex(1) don't change.

The orientation buttons need a tooltip each, saying how the enclosure and lid are drawn and, for the two vertical-box states, that the mounting plate gets added. The texts go into a tips array in the same order as names, boxHorz and lidHorz, all wrapped in tr(). Each button also becomes checkable. I have to keep pointers to them in m_orientationButtons, declared in the header as a four-element array, so showBoxState can setChecked(chosen) next to the existing frame styling. One edge case: a checkable button flips its own state when clicked. If clicking doesn't end in showBoxState, or the state is refused, the pressed look could disagree with the real state. I'll have to confirm that every click goes through showBoxState, so the check always comes from the state and not from the click.

A test should check three things. The Russian combo entry reads in Russian. Exactly one orientation button is checked after showBoxState(n), and it is button n. After languageApplied(1), the busbar combos show VC_NAME_RUS. A test of the marking dialog's texts in Russian would be good to have but probably needs dictionary fixtures.